The code that describes and checks an uninstall plan compares item types against bare numbers. Done tasks use 0 for a created registry key, while uninstaller tasks use 1 for a registry key deletion, and close items use 2 as the highest known type. A reader cannot tell what each number means or that the two lists number their types differently, and a renumbering would quietly break the checks. The plan-line text and the checks should name each item type so that their meaning is plain. They should behave exactly as they do now.

In this file, Undo, Task and PlanLines decide which items are registry-key items by testing the Type field against literals. In Undo and in the done-task key collection, a DoneTasksList entry with Type 0 is a created registry key. In Task, in the uninstaller-task key collection, and in the keyTask test for a PlanTask step, an UninstallerTasksList entry with Type 1 is a key-deletion task. The comment in PlanLines says the same in terms of "Type 0" and "Type 1". The two numbering schemes sit side by side. Nothing in the code says that 0 in one list and 1 in the other both mean "key", so the code is easy to misread and fragile.

The related checker is to switch to named values: DoneTaskType::RegistryKeyCreated and the others, TaskType::DeleteRegistryKey, and CloseItemType::Process. I will compare against those names here and not against literals. I could add local constants or comments in this file, but that would repeat the mapping in a second place, which is the drift I want to avoid. When both the checker and this file use the shared names, a renumbering reaches both of them. I also reword the PlanLines comment so that it no longer quotes numbers. It now says the parser adds a key for each recorded key and then for each key task, in list order. The keyTask expression becomes too long for one line, so I wrap it. The condition itself stays the same.

Behaviour must not change. The named values have to equal the old literals, and I still need to check this in their definitions: RegistryKeyCreated must be 0 and DeleteRegistryKey must be 1. The order of the keys vector depends on those two loops, and the match between done[i] or tasks[i] and the list index depends on them too. If a value differed, keys would be paired with the wrong groups. The names must also compare directly with the Type field, as they will in the checker's switch.

Tests should pin the output as it stands now. A plan should contain a created key and a key-deletion task. The checks should confirm that both keep their "deleted with the keys below" text, that the keys list keeps its order, and that a key task still skips the skip-text branch whatever its flags say.